Every test program for the rvk48ctl command-line tool carries its own copy of the same helpers: a wrapper that starts the radio simulator on a pseudo-terminal and a function that builds the path to a fixture file. The copies have already drifted, since one gives the radio a default model and another does not. A change to how the simulator is launched or where fixtures live would mean editing every copy. These helpers should live in one shared place that all the tests use, and every test should keep checking exactly what it checks today.

This shell test file defines a local class Radio that derives from RadioSimProcess. It passes the path RVK48_BIN_DIR "/rvk48-radio-sim", the caller's arguments and a 10000 timeout, and defaults the arguments to "--model R451". Next to it sits fixture(), which joins RVK48_FIXTURES with a file name. The link, files and fleet test files each carry much the same pair. The link file's Radio has no default arguments, and the files test only has fixture(). The copies are already out of step, and nothing keeps them aligned.

I want one definition that every test file takes from the support folder, the same way Rvk48Ctl.h and TempDir.h are already shared. I am adding a support header for the simulator. It holds SimRadio, which starts the same binary with the same 10000 timeout, and Fixture(), which builds fixture paths the same way. I considered keeping the name Radio and only moving it. I chose SimRadio because it says that the thing is the simulator, not a real device. Fixture gets a capital letter so that no copy of fixture() left in a file can quietly shadow or clash with it. The files test does not start a radio but still includes the new header for Fixture(), so the header has to stay light enough for that.

The default constructor is the edge case that matters most. This file declares radios with no arguments in progressIsDrawnOnlyOnATerminal, successIsSilentUnlessVerbose and compareAndPortsSpeakJson. The fleet file writes "SimRadio a, b, c;". So SimRadio needs a default argument list, and it has to be "--model R451". Otherwise those tests, which write channels-R451.dat to the radio, would start failing or change what they test. The link file always passes arguments, so a default does it no harm. Every other call here passes an explicit list, such as the R151 model, the fault "model=X999", or a frame log with --log. Those keep exactly the arguments they pass today.

In the same sweep the link test drops its local DataHome class, and the link and files tests drop their copied initTestCase, which cleared LC_ALL and LC_MESSAGES and set LANG to C. They use a SpeakEnglish() helper instead, and the link test uses the shared DataHome header. The fleet file already includes DataHome.h. heldLineA there takes a const Radio reference, so its parameter type becomes SimRadio as well. This shell file keeps its own rvk48ctl runner and readFile, because those are not identical across files. Its include of sim/RadioSimProcess.h stays for now. It probably is not needed once the subclass moves away, and I can check that later.

Nothing that the tests check should change. Every fixture("channels-R451.dat") becomes Fixture("channels-R451.dat") with the same resolved path. That includes the data rows for failuresHaveOneShapeInTheLocalesLanguage, where the path itself is the expected subject of the message "not a serial device". Every Radio becomes SimRadio with the same arguments. The expected English and Chinese messages, the exit codes and the standard-stream comparisons all stay as they are.

No new test is needed. The existing suites are the check. They should build without the local definitions and pass as before, especially the cases that depend on the default R451 model, the identify case with the unknown model, and the case that reads the frame log to confirm that output is checked before the radio is woken. If any test file still defines its own fixture or Radio after this, the build or a search will show it, and it should move to the shared helpers too.